The preview button fetches its song link through the hidden browser, even though batch downloads now use the program's own client with the browser profile's cookies. The preview should get its link the same way as the batch, so that both behave alike.

Right now btn_listenClick builds a SongDownloadJob with the 128 rate, the temp path and the CA file, and hands it *link_source_, the BrowserLinkSource that drives the hidden browser pages. The window now also owns a DirectLinkSource. It wraps link_source_, reads the download page with the mirrored cookies, and falls back to the browser only when a page gives no link. The download queue already takes that source. The header comment now says the direct source serves the batch and the preview alike, so leaving the preview on the bare browser source would break that promise. It would also let the preview and a running batch compete for the browser pages.

The fix is to pass *direct_link_source_ to the job and include direct_link_source.h where browser_link_source.h was included. Policies() stays as it is. There is one edge case to check: the preview may run before StartBatch has set a lane count, so the direct source's default has to work with zero batches started. When direct links are switched off in config, the preview should still end up with the browser's answer through the same source. A probe test can confirm that PreviewJob asks the direct source and sends the mirrored cookies.